A reply that is within the HTTP client's 8 MB limit can still parse into a value that needs many times that much memory. Millions of empty objects, arrays, zeros or members are enough. Parsing text into JSON should refuse such replies before any value is built, and the reason should say why. Plain replies of the same size must still parse. Memory while parsing should stay bounded.

Right now parseText guards only against nesting. textDepthWithin scans the text, counts brackets outside strings, and refuses anything deeper than kMaxDepth. Nothing bounds how much the parsed value takes. A few bytes of text can become a Json slot, a map node or an object block, and every object may later become a model that is bigger still. I want to read the text twice. The first pass is a SAX reader that only adds up cost: two slots per array element because storage doubles, a tree node plus the key for each member, blocks for objects and arrays, and text blocks rounded to allocator steps. It stops as soon as depth, kMaxValueBytes or kMaxObjects is passed. Only then do I build the value.

Depth checking moves into this reader, so brackets inside strings still do not count. Tests should cover reply shapes just under 8 MB. Empty objects and members over short rows should be refused, with "objects" or "MB" in the reason. Plain rows, and one 8 MB text, should parse. Peak resident growth should stay under 64 MB. Values at the object limit should still read.